The test that built-in pictures need no fitting on common screens fits a mutable copy in place and then compares sizes. The tests should ask only what size fitting would choose for a picture and screen, without touching the image. That keeps them valid as picture fitting moves to pick-based loading.

Today the test copies each built-in picture into a mutable wxImage. It remembers the size, calls FitPictureToDisplay on the copy for each screen, and checks that the size did not change. That ties the test to an in-place fitting routine. The rest of the picture code is moving away from that style: BoardView now builds thumbnails through NearestPick, PickPixels and LoadPickedPicture, and the JPEG game-picture test uses FittedPick. So the in-place call is probably going away, or at least is no longer the natural thing to test.

All this test cares about is the size the fitter would choose. So I'll make the image const and ask FittedPictureSize for the fitted size, given the picture's size and the screen's width and height. Then I'll expect it to equal the picture's own size, still with the screen in the failure message. The ASSERT_TRUE on the return value stays, so a failure to fit is still caught. The loop over pictures and screens does not change.